The C++ sources across the project drift from one consistent layout. Some short functions sit on one line and others are spread over three. Some long lines run past the column limit, and comment alignment and include order are uneven. Bring the whole tree, including this fuzz test's screen steps, to the project's formatter style. Behaviour must stay the same, so that later diffs show only real changes.

In this fuzz step file, the code breaks a few layout rules that the rest of the tree is being brought in line with. any_float spreads a one-statement body over three lines. The edges array in any_handle is wrapped unevenly, with six values on its first line and two on the second. The failure message streamed after EXPECT_NE in release runs past the line limit. The other files have the same kinds of drift: short bodies that could fit on one line, overlong calls, a comment column that is out of line, and includes out of order. I run the formatter across the tree instead of fixing each spot by hand. This keeps the result the same as what the tool will produce from now on.

Nothing here changes semantics. The edges values and their order must stay exactly the same, because pick indexes the array by position and so fuzz corpora map to the same handles. The message text must also stay unchanged. I only need to check that everything still compiles and that the existing tests and fuzz replays pass unchanged. No new test is needed.